The purge and optimisation test file has grown cases that repeat one another. One checks the purge dialog's folder creation and copy name. One checks that a purge is refused in past-data mode or with no document. One writes a real optimised copy and then checks the read-only refusal. Together they make the file slower and harder to read. Related test files are being trimmed the same way. I want this file to keep only the cases that pin down behaviour not already checked elsewhere, so the suite stays focused and easier to maintain.

Right now this file has three cases that go beyond the focused checks around them. CreatesTheFolderAndNamesTheCopyWithToday drives CRirekiPurgeDlgLogic dated 2026/1/9 against a temp folder, answers Yes twice, and checks five things: that the date fields read 2026/1/9, that a Picture subfolder appears, that the backup is named 顧客202619.mlv, that the picture folder is that Picture subfolder, and that the cut-off is that day. RefusedWithPastDataOrWithoutADocument sets PastDataMode to 1 and also passes a null document. For each it checks that CRirekiPurge::Run returns false and which refusal text is shown. WritesTheCopyAndKeepsTheData runs CDatabaseOptimise against a real file. It reopens the copy to count three history entries, then switches to past-data mode and checks the refusal message.

The need is to cut overlap rather than fix a bug. The no-leading-zeros naming is already pinned by the BackupFileNames cases just above. The purge copy-and-delete path has its own RirekiPurge fixture tests that remain. DatabaseOptimise MessagesByResult still walks the message per result. The dialog-level backupFile check lives on in the widget test file, through RirekiPurgeDlg ARefusedDatePartTakesTheFocus. The end-to-end optimise case is the heaviest: it opens a second database just to count rows.

I'm deleting these tests outright, not rewriting them smaller. A slimmer version would mostly restate checks that sit a few lines away. The same kind of trimming is happening in sibling test files. There, DataLocationDialog SameFolderComparesWithoutCase, WhileBrowsingOnlyDatadirChanges, PastData RefusedFolders and OptimiseDlg StartQuestionClosesWithTheName go too. MakeDatabaseFile also moves up in that file so MakeDataSet can reuse it. Another option is to mark these cases disabled. That leaves dead code behind, so I'd rather remove them.

The edge cases these tests pinned are what I must not lose silently. The first is the past-data refusal text for purge, 読取専用です。履歴を削除することはできません。. The second is the null-document message この操作を行うことはできません. The third is optimise's refusal, 読取専用です。最適化を行うことはできません。. The fourth is that the purge dialog creates a missing folder together with its Picture subfolder. Before deleting, I still need to confirm where each of these is exercised now, probably in the dialog or guard tests elsewhere. Any that turn out to be uncovered should get a narrow replacement. I shouldn't assume the coverage exists.

Nothing in production code has to change. The surrounding tests must still compile and pass. PurgeFixture, TestPorts and TempDir stay in use by the remaining cases, so no helpers become orphaned here. After this, the file should still prove three things: the copy-then-delete purge up to the chosen day, the two-purges-one-name case, and the optimise dialog questions plus the messages per result. A full test run should confirm the count drops by exactly three and that nothing else regresses.